The header comment that describes how the WindowTranslator implementation is laid out is out of date. It still credits the intake file with resampling, levels and far mode, and the request file with bodies. It also leaves out that request-body encoding runs on another thread. Readers need an accurate map of the threads and the split by concern, and a pointer to where the flow of audio and answers is documented.

The comment says everything runs on the scheduler's main thread except feed(), which shares only the audio state guarded by `lock`. Body encoding now happens on BodyEncoder's worker, so that thread statement is wrong and needs the worker named beside feed(). The per-file list is also stale. Resampling, level metering, segmentation, body encoding, answer parsing and service health have moved into components of their own: Resampler, LevelMeter, UtteranceSegmenter, BodyEncoder, AnswerParser and ServiceHealth. I will name those first and then describe what each file still holds. Intake keeps feed, the rolling buffer and pause landing. The utterance file turns the segmenter's cuts into audio. Request loses bodies.

I am not redrawing the map in detail here. Instead I point to engine/README.md for how audio and answers move through the parts, so this comment doesn't go stale again. The README's contents still need a check. Far mode is dropped from the intake line, and I should confirm which component now owns it. This is comment-only, so there is nothing for a test to pin down.